Two problems with how the engine saves a task after a trading step. First, deleting a task by id reports success even when no row had that id, so callers cannot tell that nothing was deleted. Second, the engine updates the in-memory task list and rewrites the task's data.db row as two separate steps. Another writer can change things between them, and then the list and the database disagree about the task's state.

The wanted outcome is that a delete of nothing reports failure. After a step, the list entry and the stored row should end as the same version of the task. If the row cannot be written, the list should still keep what actually happened on the exchange, so that a later step never places the same order twice.

Right now `DeleteTaskRow` only passes on the result of `db.Execute`, so an id with no row still counts as done. `UpdateTaskRow` already reads back the changed-row count and needs `changes > 0`. I'll give the delete the same check, and the header comment has to say that a delete of nothing returns false. Any caller that relied on the old "true also when there was none" behaviour needs a look.

For the engine write, I'll add `ReplaceAndWriteTask`. It runs inside `state.EditTaskList`, finds the first task whose `rwxx.rwid` matches, replaces it, and calls `UpdateTaskRow`, all under the TaskList lock. That way no other writer's change can land between the two writes. The cost is that readers of TaskList are blocked while the database write runs, and the header should say so.

I considered writing the row first and replacing the list entry only if that write succeeds, but I'm rejecting it. The list has to hold the post-exchange state, such as a buy counted in `ymcs`, even when data.db refuses the write. So the function returns three outcomes: written, row not written, and not in the list. The caller logs a failed write.

Tests should pin down that an update or delete changes one row only, and that a delete of an unknown id returns false.